The test that maps Windows query errors to settings presence spells out eight near-identical CHECK lines, one per error code. That makes it tedious to read and to extend. It should be rewritten compactly so that the absent codes and the unknown codes read as two plain lists, with the coverage left the same.

Today the test case checks settings::PresenceForQueryError once for each code. It expects Presence::Absent for 2, 3, 53 and 123, and Presence::Unknown for 5, 32, 66 and 1921. The only problem is repetition. Every line says the same thing with a different number, so the two groups of codes don't stand out as sets. This is part of a wider tidy-up of the tests, which is cutting boilerplate elsewhere too.

I'll replace each group with a range-for over a braced list of std::uint32_t literals, one loop per expected Presence value. The codes and the expected results stay exactly the same, so coverage doesn't change. The title already lists the absent codes and still matches. The literals take the u suffix so the initializer list deduces an unsigned type. I should check that std::uint32_t is declared through this file's includes, probably via the header under test, and add <cstdint> if it isn't. A CHECK inside a loop still reports each failure, but it shows the expression rather than the literal. That is probably acceptable here, because doctest prints the evaluated values.